The main window has outgrown one source file, and several file commands fall short. Check Totals opens as a modal window, so it blocks the main window and cannot follow a new tally, a changed configuration or a newly loaded log. Nothing stops a second log from being opened while another is still loading. The overwrite protection only covers logs that loaded successfully, and a print job sent to a file is not checked at all. A cancelled load is reported as an error. Remarks from one action can also arrive as several separate messages.

Right now this file holds everything: drag and drop, Open, Save, Export, printing, Show Log, Check Totals and the helpers. ShowCheckTotals creates a FormCheckTotals on the stack and calls exec(), so the window is modal and sees last_tally_ only as it was when it opened. OpenLogFile has no guard against being entered again. RefuseProtectedFile and InputFileAt build their list from LoadedFiles(data_), so a log that failed to load is not protected. PrintLines starts a job without checking where the printer sends its output. I want to fix these, and first I will split the file so the fixes have a sensible home. The file commands (drag and drop, Open, Save, Export, the toolbar) go to one new file, and printing plus the report windows go to another. What stays here is window construction, the tally, the View and Help menus, and the warning helpers. kTitle is used in both new files, so it has to move to the header or somewhere both can reach; it cannot stay in this anonymous namespace.

Check Totals becomes a modeless window held in a check_totals_ pointer. It is created on first use and then raised, with a new choice passed to it, on later calls. It keeps references to data_ and last_tally_, and that creates an ordering problem. If I let the Qt parent delete it, the deletion happens in the QWidget base destructor, which runs after frmMain's own members are gone. For a short time the window would be reading destroyed objects. So the destructor deletes check_totals_ explicitly, and a comment says why.

To keep the window current, ShowTally is split. RunTally computes the tally, fills the count and duration boxes through the shared ShowBoxText helper in controls.h, sets the range caption and calls RefreshCheckTotals. ShowTally becomes RunTally followed by the warnings. The split lets the load path run a tally without showing a message of its own. That is probably where the new overload of ShowWarnings earns its place: it takes pairs of context and warnings, skips empty groups, and joins the rest into one message. The old single-context form simply forwards to it. Options also refreshes Check Totals after it closes, because site rows can change there. Options gets a callback that reports whether a path is a log file; what frmOptions does with that answer still needs a look.

For loading, a loading_ flag makes both Open and a drop return early while a load runs, with a status note for the drop case. The load writes the tables Check Totals reads, so the window is blanked before the load and refreshed afterward, even when the load fails. Every path that is tried goes into tried_logs_ whether or not it loads, so a report can never be written over it. A cancelled load gets a short status note instead of an error box. PrintLines checks the printer's output file name with RefuseProtectedFile before it starts a job. Export can propose file names that end to match the chosen type.

Edge cases to keep in mind: a drop that arrives while a load is running, a cancel in the middle of a load, closing the main window while Check Totals is open, and a print-to-file target that names the loaded log.

Tests should pin down each of these. Check Totals stays open and shows the new figures after a date tally. A second open during a load is refused. Closing with Check Totals open does not crash. A failed log is still refused as a Save or Export target. Printing to a file over a log is refused. Remarks from one load arrive as a single message.